The program writes summary results for each viscosity in the sweep, but there is no way to get the surface displacement at every time step for one chosen viscosity. Anyone who wants to plot how the surface moves over a cycle has to change the code or add print statements. I want a command-line option, `--series ETA`, that names a viscosity in Pa s, such as 1e15. It should write a per-step table for the swept viscosity nearest to that value. It should be possible to give it several times. Bad values should be rejected with a clear message, and the help text should document the option.

Today `parse_options` handles `--body`, `--jobs` and `--output`, which take values, and flags such as `--plain`. Integer values go through `bounded_integer`, which uses `std::from_chars` and rejects trailing characters, empty text and out-of-range numbers. Nothing accepts a floating-point value, and `Options` has no field for requested series. The usage text lists the current options, and its first line already nearly fills the width.

I'll add a `--series` branch that reads the next argument with `value()` and parses it with a new `viscosity` helper. The helper mirrors `bounded_integer` but uses the double overload of `from_chars`, so both decimal and exponent forms like 1e15 parse. It requires the whole text to be consumed, the result to be finite (hence `<cmath>` for `std::isfinite`), and the value to be strictly positive. I write `!(value > 0.0)` so that a NaN would also fail, although the finite check already covers it. A missing value gets a message that names the unit and gives an example. An unparsable value echoes the text through `printable`, as the other options do. Each accepted value is appended to `o.series`, so repeats accumulate rather than overwrite, which is why this gets its own branch instead of joining the shared `--body`/`--jobs`/`--output` branch.

I could pick the nearest swept viscosity here, but the sweep depends on which body is chosen, and that can come from the interactive menu later. So the parser only checks the number itself. The program side resolves it against the body with `series_viscosities` and reports any failure there. The settings struct, the sweep settings and a results-table writer also need the list, and the sweep has to keep per-step displacement for those viscosities.

The usage line gets too long with the new option, so I'll wrap it onto a second line, indented under the first. I'll also add a description that names the `series-<viscosity>.csv` output and says the option is repeatable. Tests should cover:
- accepting 1e15 and a plain decimal;
- rejecting 0, negative values, "inf", "nan", trailing garbage and an empty string;
- the message when the value is missing;
- repeated use giving an ordered list.